Every dialog builds its own OK/Cancel button row, and the copies have drifted apart. Some give the buttons no accessible names, so a screen reader reads them unnamed. All dialogs should get the same named, wired OK/Cancel buttons from one place.

In this file, AddButtons builds a QDialogButtonBox with Ok and Cancel. It names the buttons "OK" and "Cancel", makes Ok the default, connects accepted and rejected to the dialog's accept and reject, and adds the box to the layout. The same half-dozen lines are repeated in many other dialog files. In some of them, for example the database keyword dialog and one other AddButtons, the setAccessibleName calls are missing. There is also a local AddOkCancel helper that reaches the layout through dialog->layout(). I want a single AddOkCancel(QDialog&, QLayout&) in ui/dialog_support. It takes the layout explicitly and returns the button box, so callers can still adjust it.

That return value matters here. This file is the only one that calls setDefault(true) on Ok, so I chain that call onto the returned box to keep the default-button behaviour. The answer dialog also needs the box, to add its Cheat button. The local helper in the word-profile file goes away, and its callers pass *dialog->layout(). A test should check, for several dialogs, that Ok and Cancel carry their accessible names and that they accept and reject the dialog. It should also check that Ok is still the default button here.